The search command still treats the sound-insulation target and the u_prog allowance as floating-point decibels, while requirements elsewhere are now held in whole tenths. Its header line is also built by hand as "erf. <quantity> = <value>", which is wrong for a maximum such as impact sound, where the report shows "≤". The command should keep u_prog exactly to the tenth and print the goal the same way the dialog and the report do. With --ziel and no project requirement, u_prog should fall to the default that fits the quantity.

Today `Optionen::uProg` is an `std::optional<long double>`, and `Tabelle` prints the goal by pasting `GroesseText`, a literal " = " and `DezibelText` together, with u_prog through `FormatFixed(z.u_prog, 18, 1, kSep)`. In `SucheBefehl`, an explicit `--ziel` always overwrites `a.ziel.u_prog`. It takes the project's `Nachweis` value if there is one, and otherwise the single constant `kUProgVorgabe`. `Anforderung` now carries `u_prog_zehntel` as an integer. The impact requirement has also become a plain `Anforderung` whose `groesse` can be a maximum quantity. So the field this file writes no longer exists, and the hard-coded "=" misstates any maximum requirement.

I'll make `uProg` an `optional<int>` in tenths and assign it straight to `u_prog_zehntel`. For the header I'll use the shared requirement-text and tenths-text formatting that the search dialog and the report now use, rather than fixing the operator here. A local fix would drift from those places again. For `--ziel` I'll copy u_prog only when the project has a `Nachweis`. Otherwise I'll leave whatever the parsed target already holds. That relies on the `--ziel` parser building the requirement with the quantity's own default u_prog, whereas the dialog always asks `UProgVorgabeZehntel` for the R_w default. I still need to check that the parser does this. I also need to check that the `--u-prog` parser now yields tenths, bounded by the tenths maximum, and accepts the project's decimal separator.

Tests should pin down several things. The header line for an R'w target and for an L'n,w target should show the right relation sign. `--u-prog 2,5` should reach the search as 25. `--ziel` with a project requirement should take the project's u_prog, and without one it should keep the quantity's default. An explicit `--u-prog` should still override both.